The tests can only start the console program with extra environment variables. They cannot reproduce what happens in a real office. There, the HTTPS connection may go through a CONNECT proxy set in https_proxy, output may be piped into something like "head" that stops reading, the disk may fill up, and the program runs as an ordinary user without root's power to ignore file permissions.

We need a way to run the program, or an application folder, under these conditions, and a proxy the tests can start. Application folders must also not hold back freshly written test documents because of the new quiet period.

Today RunProgram takes a program, its arguments and a map of extra environment variables, and AppFolder::Run only passes arguments. Neither can express a reader that goes away, a file size limit or a run without root's override. The settings file an AppFolder writes points at the host and trusts the test CA, but it says nothing about the new Ruhezeit setting. Its default of kQuietDefault seconds would probably make every document the test has just written wait for the next run.

I will bundle the conditions in one struct instead of adding more default parameters. The fields are the environment, a line count after which standard output is closed, an RLIMIT_FSIZE value in bytes, and a flag for dropping the file override. Each defaults to "off", so tests can set only the field they care about with designated initializers, as they already do with TestService options. The old RunProgram stays for existing callers, and AppFolder::Run gets a matching overload.

A test proxy class mirrors TestService. It starts a child process on a free loopback port, hands out the value for https_proxy, is non-copyable, and stops the child in its destructor. It also needs a function to locate its program. Some edge cases need care. A zero line count and a zero limit must mean "no restriction". Dropping the override only matters when the test itself runs as root. The limit applies to every file the program writes, so the log can hit it too. The AppFolder settings should get Ruhezeit=0 unless serviceKeys already set a value.

Tests built on this should pin down a few things. Closing the pipe early must not hang the program or lose the upload outcome. A full disk must be reported and must not count as success. An unreadable file must be noticed when the program runs as a normal user. A connection through the proxy must work end to end.